When a chart row is made very low, its value axis ends up with just one number, or with numbers that crowd together. Even the lowest row should show at least two value numbers that stay clear of each other, so the scale can still be read.

Today LayOutChartArea sets yTicks to one step per line and a half of axis-label height, clamped to between 1 and 8. SetAxis then passes that count to a stock QCPAxisTicker under tssMeetTickCount. On a row too low for two steps the count is 1, so the ticker usually picks a step as large as the whole range. A low chart then shows a single number and says little about its scale. Raising the count to 2 would not work either, because the numbers could overlap. I will have the layout compute a least step for rows with yTicks below 2. That step is the share of the plot height that keeps two numbers 1.2 lines apart, capped at 1.0, and it stays 0 for taller rows.

SetAxis will take this least step through its own ticker subclass. The ticker rounds the least step up to a round mantissa and uses that as the step. It then places ticks either on multiples of the step or halfway between them, whichever puts more ticks inside the range. ChannelRow has to store the least step, and Relayout must redo the axes when the step changes. The x axis passes 0. In the layout test I'll check that a one-tick row gets exactly min(1, 1.2·lineHeight/plot) and that a tall row gets 0. The widget test should also check that adjacent visible Y ticks are at least one font line apart.